When many GUI test programs start together under one virtual display, some fail at startup with "no display" even though a display exists. The display sometimes refuses a connection for a moment. Test startup should ride out that brief refusal so parallel runs stop failing at random.

Right now the gtest environment's SetUp installs a TestApp instance and calls wxEntryStart exactly once. If that call returns false, the ASSERT fails, SetUp returns at once and no test in the program runs. Launching many test binaries against a single xvfb display probably makes the X server reject some connections briefly under the load, so that one failed call is what breaks the run. I'll retry in a loop with up to 10 attempts and a wxMilliSleep(200) between failures, which means including wx/utils.h. I'll create a fresh TestApp on each attempt, because a failed wxEntryStart probably cleans up the app instance it was given, so reusing the old pointer is risky. It still needs a look whether a failed attempt leaks or deletes it.

I'll keep the result in an m_started member. TearDown then returns early when startup never succeeded, so it doesn't call OnExit or wxEntryCleanup on an app that isn't there. When every attempt fails, the existing assertion and its xvfb hint still fire. A test could check that TearDown is harmless after a failed start, but the retry itself is hard to pin down short of running the suite in parallel under xvfb-run.